The boundary segment walker works out each leaf side's neighbouring pixels with its own hand-rolled offsets, and it has its own copy of the "smaller leaf across this side" test. The balance code and the cut templates each keep a similar copy. This geometry should come from one shared source, so the boundary's corners and the cut's hanging sides cannot drift apart.

Today a BoundarySegments::Side stores a start point, an along step and an across offset. LevelAcross and Walk add across_x/across_y to reach the pixel on the other side. PutBlackRuns decides whether a side is hanging with a lambda: it probes LevelAcross at t = 0 and t = s/2 and requires s > 1. That rule copies RefinedCells::HangingSides, which probes the same two pixels through Balance::LevelAt. Both copies are meant to follow "the rule the cut itself follows", but nothing ties them together.

I'll give Side the leaf as an Orthant<2> plus the kernel's face number, and drop the across offsets. SideOf then maps top, right, bottom and left to faces 2, 1, 3 and 0. The start point and along step stay, because Put and the run walk still use them. LevelAcross and the first-pixel lookup in Walk go through PointAcross. The hanging test becomes Balance::SmallerAcross, so it is shared with HangingSides.

The face mapping is easy to get wrong. A test should check that each side's across pixel matches what the old offsets gave. It should also check that a side of 1, level 0, is never marked hanging.